When an alarms merge produces a new alarm status, nothing records which status text was actually saved. We want that text traced once, only after it is on disk, so the trace can be matched against the file contents.

Today waitAlarms merges the alarm status, marks statusFile_ changed and saves the worker's text. persistStatus then hands a snapshot to saveThread_, which writes it with AlarmStatusFile::write and hands back to collectSave on the loop. Saves can also come from other causes, so at save time the code cannot tell whether this snapshot came from a merge. If I traced inside waitAlarms, the trace would run before the write. It would also fire even when a save is already running and this one is deferred, so it would not describe the file.

So I add a member flag, set where the merge happens, and take it with std::exchange when the save thread is launched. That way exactly one save carries it and the flag clears for the next one. The trace call, d_.fetch.traceSavedAlarmStatus(snapshot.text), runs on the save thread after write returns. FetchPort needs this new method, and every implementation needs it too, including TestFetch. The test should check that a merge gives exactly one trace, that the traced text equals AlarmStatus.xml as read at that moment, and that it contains the merged alarm.